Every time a render finishes, the GTK view copies the whole front surface into a byte buffer of its own and then builds a texture from that copy. On a large view this means a full-frame copy for each redraw, done on the GUI thread. The shown picture should use the rendered pixels directly, without any copy. The render thread must still never draw over a picture that is on screen.

Right now, `copy_front` holds the state mutex, flushes `front_`, and copies stride times `kSurfaceHeight` bytes into a vector that `VectorView` keeps in `pixels_`. `on_redraw` then wraps that vector in `Glib::Bytes`. I can't simply pass out the surface's data pointer, because the loop swaps between two surfaces. The texture from the picture before last would still point into `back_`, and the next render would paint over it. So my plan is to have `front_surface()` return a new reference to the front surface. The GUI turns it into a texture whose `GBytes` free function calls `cairo_surface_destroy`, which ties the surface's lifetime to the texture. In `run()`, before taking a request, I check `cairo_surface_get_reference_count(back_)`. If the count is above one, someone still shows that surface, so I swap in a fresh surface from `make_cleared_surface()`. That is simpler than a handshake for when a texture is released.

If that allocation fails, I leave `requested_` set and wait up to `kPass` on `wake_`, so that `stop` can still break the wait. The header comment and both `<vector>` includes change to match. My test keeps a front reference alive through two more renders. It then checks that the held pixel is still red, and that the loop's current picture is clear.